When a share has no public link, the application cannot say why. The relay may be unreachable, refusing connections, failing its certificate, running an incompatible version, full, or simply not configured. The progress report should carry the relay link's state and failure reason so the UI can explain a missing link. The application should also be able to test a relay address on its own.

Today progressJson emits a JSON array with one entry per share item, giving its id and counts, and says nothing about the relay link. The tunnel client is being given a LinkStatus with a registered flag, version, reason, address and failure count. I need to surface that in the progress output. Appending it as a trailing array element with no id, shaped {"link":{...}}, keeps existing readers working, because anything that looks only at id and counts skips over it. I need a comma only when the array already has entries. That means checking out.size() > 1, since the opening bracket is always there.

I want a static linkJson that takes an optional status. The reason is that the separate relay-check entry point also needs to produce the same object. When there is no tunnel at all, the reason is "no-server". The version is included only when registered, and reason and address only when non-empty. I'll build it with nlohmann::json using the replace error handler, because the reason and address strings could hold invalid UTF-8 and dump would otherwise throw. Tests should check the trailing link entry both with an empty item list and with items, and check the no-server and registered shapes.